The pipe benchmark for the host program measures "getEncryptedResult" against a single in-process SM2 encryption of the 16-byte client random. It also compares it against the OpenSSL package's SM2. Neither of those pays for a pipe round trip. On a virtual machine, waking a sleeping process costs tens to hundreds of microseconds, so the ratio makes the request look far slower than its real work. The comparison should be fair: the request should be set against an SM2 encryption that is served the same way. We also want to see how much CPU the process behind the pipe actually spends per message.

Right now the benchmark runs three host measurements: typing one character per round trip, typing 32 messages pipelined before reading the replies, and one "getEncryptedResult" with SM2 and SM4-CBC. It also runs two SM2 yardsticks in this process, ours via `_SM2_encrypt` and the OpenSSL package's. The ratio lines divide the getEncryptedResult rate by each in-process SM2 rate. Real time there includes two pipe transfers and the wake-ups of both processes. The yardstick includes none of that. So the ratio mostly measures scheduler latency, not the request's work beyond SM2.

I want a yardstick that pays the same costs. That means a forked child that reads a 16-byte random from a pipe, encrypts it with our SM2 under the server key, and writes the 113-byte ciphertext back, one request per iteration. I prefer this to subtracting a measured empty round trip. Subtraction would not capture the slowdown of the first instructions after a wake-up, and the child suffers that slowdown exactly as the host does.

Forking is acceptable because the benchmark program is single-threaded at that point. The child must never return into benchmark code, so `Serve` is `[[noreturn]]` and ends in `_exit`. It exits with 1 on an encryption or write failure and with 0 when its input reaches EOF. Both pipes use `pipe2` with O_CLOEXEC. If the second pipe fails, the first must be closed. The destructor closes the write end, which gives the child its EOF, then closes the read end and calls `waitpid`. `ReadAll` and `WriteAll` retry on EINTR and treat a short read or write at EOF as failure.

The second measurement is the CPU time of the process behind the pipe. I read the first field of /proc/<pid>/schedstat, which is on-CPU nanoseconds, once at the start and once after the loop. The result is divided by the number of messages and stored as a "host_us" counter. When schedstat cannot be read, the value is 0. Any inconsistent reading (a zero start, an end below the start, or no messages) simply skips the counter.

This requires `HostPipe` to expose `pid()`. The `RatioReporter` also needs to keep every counter, not only the rate, so its key gains a counter name and a `Median(name, counter, arg)` accessor appears. `Rate` then goes through `Median` using the rate counter. I also pull the public-point extraction and the `_SM2_encrypt` call into small helpers so that the in-process and piped yardsticks share them.

The output gains a ratio of getEncryptedResult over the piped SM2, and the in-process SM2 ratio stays. The OpenSSL comparison becomes ours over OpenSSL, since comparing the request against it no longer says anything useful. A new section prints host_us for each run, then getEncryptedResult's host_us over the piped peer's host_us, and then over the in-process SM2 time taken from its rate. Runs whose median is missing or 0 print nothing.

To check the change, I should confirm that the piped SM2 benchmark completes and reports host_us near the in-process SM2 time. The getEncryptedResult/piped ratio should sit close to 1 instead of being dominated by wake-ups. Killing or breaking the peer must produce the skip message rather than a hang.